The dialog classes expose their internal widgets through public accessors, such as TDatosBox's Alumno(), curso(), BitBtn1() and ProgramIcon(). These exist only so tests can reach the widgets. The dialogs' public interface should go back to its real behaviour, and the tests and the test monkey should still be able to drive the same widgets.

Right now TDatosBox has public inline getters that return alumno_, curso_, bitBtn1_ and programIcon_. TAboutBox similarly exposes Memo1(), PhysMem(), FreeRes() and OKButton(). Application code probably never calls them; test code does. In this file, TestMonkey::useDatos picks either datos->Alumno() or datos->curso() to type into, and it clicks datos->BitBtn1() for "Salir". Once the getters are gone, these calls have to find the widgets by object name, the way other tests already do with findChild. I'd rather have one shared typed helper, child<T>(parent, name), than scatter raw findChild calls. The helper can insist that the widget exists, so a renamed object name shows up clearly instead of as a null dereference.

I need to add the include for the helper here. The same substitution is needed in the robustness test and the datos and about-box tests, and the getters have to be removed from the header that declares them. The object names "Alumno", "curso" and "BitBtn1" must match what TDatosBox sets, which I still need to check. The existing tests then cover it: typing, clicking Salir, and the stored PupilName/PupilGroup should all behave as before.